The simulated exchange either answers a request at once or never. Tests can't model an answer that is still on its way when the program has already moved on, for example after a read has ended. The simulator should be able to hold answers back and deliver them later, in order.

Today Exchange::Receive records the request in the trace and counts it. If faults_.silent is set it returns nothing; otherwise it returns Answer(request) immediately. The fault set has drops and error answers, but nothing for a late answer. The read-end tests probably need that to check that nothing more is shown after the end, however long the run continues. I am adding a fault flag that still builds the answers but appends them to a held list instead of returning them. A locked TakeHeld swaps that list out, so answers come out oldest first and only once. Building the answers normally means store and login side effects still happen. Silent still takes precedence.

The test should send two requests with different item bytes (5, then 2) while answers are held. Each Receive should return empty. After the fault is cleared, TakeHeld should give exactly two frames, with byte 8 matching the request order. A second TakeHeld should be empty.